The DOP853 stage combinations on large augmented (state plus sensitivity) vectors are slow. Each stage sum walks the whole vector once per nonzero tableau coefficient. This makes sensitivity propagation cost more than it needs to. I want them computed in fewer passes, with results that stay bit-for-bit identical to today's.

Today the integrator builds each stage input and each weighted sum as a chain of axpy calls on a full State. For AugmentedState<N, M> that means one sweep over N + N*M doubles per nonzero coefficient. The integrator side is gaining an optional per-type hook for this. It is meant to let the integrator loop over each contiguous block of components once, building every sum in a register in stage order. So the augmented-state specialisation of Dop853StateOps needs to expose its layout. It will call the functor twice, with the block size as a std::integral_constant, so the inner loop length is known at compile time. The first call covers the N state values and the second the N*M sensitivities, passing out's pointer and then each input's pointer in order. That needs <type_traits>.

I'm not reshaping the storage or writing a fused kernel here. The kernel stays generic in the integrator. This type only describes its two arrays, and axpy and scale stay as they are. Rounding has to stay exactly the same. Each component should be summed from the same base, or from +0 for the weighted sums, adding products in the same order as the axpy chain. That keeps signed zeros and NaNs matching. A test should compare fused and chained results bitwise for an augmented state.